Tipora uses noticeably more CPU than it should while it sits idle on an X11 desktop. The clock face redraws every second, and each redraw costs more than the few pixels involved. Idle CPU use should drop, and key response and start-up time must not get worse.

Today main builds the QApplication once the command line is handled, and on X11 Qt's xcb backend hands window pixels to the server through MIT-SHM shared memory. Before the toolkit paints again over a region the server may not have read yet, it waits for the server. The clock face rewrites the same small area once a second, so an idle window blocks on the server about once a second. For a few pixels, like a clock or a lit key, sending them inside the X request is cheaper than syncing on shared memory. I can't go around the xcb backend from widget code, so the practical lever is QT_XCB_NO_MITSHM, set with qputenv before the QApplication is constructed, because the platform plugin reads it at start-up.

Setting it unconditionally means a user can't override it from their own environment. Other platforms ignore the variable. Large full-window repaints may cost more without shared memory, so I need to check that key response and start-up time don't get worse. The benchmark program's clock-face mode gives a floor to compare idle CPU against. This behaviour is hard to unit-test, so it is probably better checked by measuring idle CPU. The comment at the call site should explain why the variable is set, so nobody removes it later as dead configuration.